Cutting a rain streak against a clipped target is slow. For every drop, Rain::cutStreak scans the whole bounding box of the streak on the scratch bitmap to find the pixels the clipped line drew, even though the line covers only a thin diagonal of that box. I want the scan to touch only pixels near the line, with the same set of cut pixels recorded, so rain over clipped areas stays cheap.

Right now cutStreak draws the streak with fastline onto scratch_ under the target's clip rect. It then walks every pixel from x0 to x1 and from y0 to y1, which is the streak's box clamped to the bitmap. Every set pixel goes into cut.pixels as y * target->w + x and is cleared so scratch_ stays blank. Most of that box is empty, because the line runs from (d.x + kHalfWidth, d.y - kHalfHeight) to (d.x - kHalfWidth, d.y + kHalfHeight). Clipping only shortens that line. It doesn't move the pixels that remain by more than about a pixel from where the unclipped line falls.

So for each row I work out where the whole line crosses it. That is the offset `down` from the top endpoint, turned into an x with rounded integer arithmetic in units of 2*kHalfHeight. I then look only a few pixels (kNear = 3) either side of that x, still clamped to x0 and x1. kNear has to be wide enough for the horizontal run a shallow line draws in one row, plus rounding and fastline's slack after clipping. If kHalfWidth is much larger than kHalfHeight, a row's run could go past ±3 and pixels would stay set in scratch_ and be missed. That is worth checking against the real constants. I'm also keeping a cached row pointer instead of indexing scratch_->line[y] twice. A test should compare cut.pixels with a full box scan for drops clipped on each edge and corner, and check that scratch_ ends up fully cleared.